When an error message spans several lines, such as the server's status text, GravarLogErro writes its inner line breaks into the error log as they arrive: bare LF, bare CR, or CR LF. The log's lines otherwise end in CR LF. Every line end in the log should be CR LF, so the file stays consistent and reads correctly in Windows tools.

Inside GravarLogErro, the `linha` lambda takes a QString. It converts it with emWindows1252, appends "\r\n", and writes the bytes to the file. The record's own line end is therefore correct. Any break inside the text, though, is copied unchanged. A server status message with bare "\n" or lone "\r" ends up in a file whose other lines all end in CR LF. I want to normalize inside `linha` itself. That way every field written through it gets the same treatment, and no caller has to know about it.

I take the parameter by value so I can edit it. First I turn "\r\n" into "\n", then any remaining lone '\r' into '\n', and finally every '\n' into "\r\n". The order matters. Doing CR LF first keeps an existing pair from becoming two breaks, and it also avoids producing "\r\r\n".

The test should send "\n", "\r\n" and a lone "\r" in one message. It should check that all three come out as "\r\n", and that text after the last break is written too.